Money values still read their currency codes from a fixed table compiled into the interpreter, and the number of decimal places they show from a plain global. Neither follows the system object. Scripts should be able to change system/locale/currencies/list and the money-digits option and see money! text and parsing respect those changes.

The system-object file only loads the "system" word in install() and clears it in reset(). Nothing there connects to money, so money keeps its own compiled currency table and the int shown_digits. The money side is being reworked to read both values through a pair of callbacks in money::g_system. It starts with callbacks that return null, so the lexer still works from the built-in list before the object exists. My part is to point those callbacks at the object at install time. I use field() paths, LOCALE / LOCALE_CURRENCIES / CURRENCIES_LIST and OPTIONS / OPTIONS_MONEY_DIGITS, rather than caching the cells. Cached cells would go stale once a script replaces the list or the setting.

I store function pointers instead of having money include the system object, so money does not depend on the interpreter layer. Money has to cope with a null result, a missing list, or a digits value that is not an integer. The money tests suggest those cases fall back to 2 places. reset() leaves g_system as it is, which probably needs a look. Tests should check that codes are looked up by their position in the system list and that the digits setting is respected.